Remove support for handing the SMTP client a TLS context that is still being made while it connects. A program should make its context before Connect, so the session needs no separate readiness wait. This keeps the session's TLS steps and the front end's error handling simpler.

Today `StartTlsStep` and the implicit-TLS branch of `Connect` first call `TlsContextReady`. That function asks `tlsContext_->Ready()`, which waits for a pending context. If a problem comes back, it fails with `kHandshakeFailed` and `SmtpFailure::NoSecureSession`, using the problem as the detail. In the STARTTLS case `QuitKeepingFailure` follows, before any STARTTLS is sent. The front end's `Run` has matching logic: it computes `waitsForTls`, calls `TlsContextProblem` up front for dry runs, password commands and OAuth, and calls it again after a failed delivery so the failure becomes a settings error. I am taking out that whole path: the private `TlsContextReady`, the virtual `Ready` on `TlsContext`, both call sites, both `Run` checks, and the part of the `SetTls` comment that promises the wait.

A null context still fails at TLS start through `OpenTlsSession`, so that part of the contract stays. `PendingTlsContext`, and the way `LoadSettings` makes the context in the background, probably need to go or change as well, so contexts are made and checked before connecting. That still needs a look. The test for an unmade context goes away, along with its now-unused `<algorithm>` and `<memory>` includes. The remaining tests should still pin down that a null context with a non-Off mode fails Connect.